The message box tests fail or report noise when the suite runs under LeakSanitizer or ThreadSanitizer. The reports come from Qt's event loop integration and from leaks and races inside Qt and fontconfig themselves. The child program these tests launch should run cleanly under the sanitizers, so that real findings in our code stay visible.

The fixture starts the message box program with an explicit environment map. That map sets KORVEX_ROOT, DISPLAY, XDG_RUNTIME_DIR and the D-Bus policy and service directories. Nothing sanitizer-related reaches the child, so any suppressions the harness uses are probably lost once the environment is replaced. The Qt child then reports leaks and races that belong to Qt and fontconfig. Qt's GLib-based event dispatcher probably adds to the ThreadSanitizer noise as well.

I will set QT_NO_GLIB=1 so Qt uses its own event loop. For LSAN_OPTIONS and TSAN_OPTIONS I will build each value through a SanitizerOptions helper that takes the variable name and a suppression file, lsan.supp and tsan.supp. The helper should probably keep whatever value the parent already has and append the suppression path, rather than overwrite it. I still need to check that the helper exists and how it finds those files, and that both files hold entries only for Qt and fontconfig. A useful check is that a normal build still passes with these variables set.